ShownTextScanner reads files with its own copy of the reading loop: block reads, the whole-page prefilter, RTF detection with a fall-back to plain text, image files matched by name, slicing, and pauses that let a caller abandon the scan. ShownTextReader holds nearly the same logic. The two copies can drift, so a fix in one reader may never reach the other. Searching should go through the one reader, with results unchanged: the cheap prefilter skip, counting every hit, head extraction, in-memory `contains`, and abandoning a long scan should all work as they do today.

Right now `ShownTextScanner::scan` opens the file itself and keeps its own `buffer_`, `blockSize_`, producer and `shown_` string. It handles `ShownKind::FileName` by feeding only the base name, and it grows the buffer up to `kLargestPrefiltered` so that `mayShow` can rule a page out. It streams RTF through `streamRtfText` and reopens the file as plain text when that fails. It feeds the producer in `kSlice` pieces and checks `keepGoing` every `FileTextScanner::kBytesBetweenPauses` bytes. `ShownTextReader::read` already has `readBlock`, the `startsAsRtf` branch and the same RTF comment. The duplication is the problem, and the only thing the reader lacks is the prefilter's first look.

My plan is to make the scanner a sink of a `ShownTextReader` member instead of a second reader. The scanner only has to say what happens to each shown piece, what to do when the reader starts over after a false RTF start, and whether a fully read page can be passed over. A narrow hook suits that last question better than moving `mayShow` and `word_` into the reader, because the reader should not know about prefilter words. So the reader asks the sink whether it wants a first look. That holds only when prefiltering is on, no head is being collected and the word is non-empty. If the page was read whole and is not RTF, the reader then asks the sink whether the bytes can be passed over. The growth limit moves to the reader under a name that fits its new home.

The sink's piece handler either fills the head up to `headSize_` or feeds the matcher. It reports "enough" when the head is full, or when the matcher finds the text and `countAll_` is off. When counting every hit, the reader therefore reads to the end and returns NotFound, so `scan` has to turn NotFound plus `matcher_.found()` into Found. The restart hook resets the matcher with `countAll_` and clears the head. That is exactly what the old NotRtf branch did before reopening.

Some edges need care. `shownHead` used to go through `scan`, and that is why `scan` tested `matcher_.empty() && head_ == nullptr`. It should now call the reader directly, so `scan`'s early return can drop the head condition. `contains` used to stop at the first match no matter what `countAll_` said. To keep that, I clear `countAll_` with `std::exchange` around the in-memory read and put it back afterwards. For an abandoned RTF scan the old code answered Found if the text had been seen and not counting, otherwise Abandoned. I still need to check that the reader's stopped path gives the same answer when the sink has said it has enough. The passOver check must still look only at the first `kPageHeadSize` bytes for `readsAsciiAsItself`.

The header also has to change. The scanner loses `buffer_`, `blockSize_`, `producer_` and `shown_`, and gains the reader member. The reader's sink interface gains the two first-look hooks, with defaults that decline, so other sinks keep working. The constructor simply hands `blockSize` on to the reader. Clamping the block size to at least `kRtfSignature.size()` is probably already the reader's job, but I should confirm that.

Tests should pin down several cases. A page that lacks the prefilter word is still skipped without producing any text. A page larger than the first-look limit is still searched. A false RTF start restarts cleanly, with the head cleared. An image still matches on its name. Counting every hit still reports Found and reads the whole file. `contains` returns at the first hit even while counting is on, and leaves `countAll_` as it was. `shownHead` stops at the size it was asked for.